A ballot position line such as "position W a1>a5 B d6>g5 white" is rejected as "cannot move a man" when one man is moved onto a square that another man in the same line leaves. Each step is checked against a board that has only been changed by the steps before it, so it depends on order. Such lines should be accepted, and only a real clash, where two men end on one square, should fail.

Right now MakePosition starts from InitialPosition(file.type) and walks the words. For each "from>to" step it requires board[from] to hold the expected man and board[to] to be Empty, then moves the man right away. If a later step moves a man off the square an earlier step wanted to land on, the earlier step has already failed on the Empty check. Reordering the words in the ballot files would only work around this, and two men swapping squares could never be written that way. So I split the work in two. The first pass lifts every man: it still checks that from and to name real squares and that board[from] holds the named man, then clears from and records the man with its destination. The second pass puts the men down and fails with "two men on one square" if a destination is already occupied. A man that is never lifted still blocks its square, and two men sent to the same square are still caught. A step whose from is a square already emptied by another step now gets "no man to move".

A test should build a line where one man lands on a square another man in the same line vacates, and check that it replays. A second test should send two men to the same square and check that it is rejected.